The computer's turn still shows its on-screen texts only in Japanese. These are the "思考中" caption drawn beside the board, the stalemate, en passant, check and checkmate dialogs, and the record-full refusal title. Other screens are getting their messages prepared for translation, so this one would stay Japanese after a language file is loaded. Every user-facing string in the computer-move path should be picked up by the translation tooling under the same contexts as the rest of the UI. With no translation installed, the Japanese text must still appear exactly as it does today.

When the upper army moves, `com_ban` passes bare Japanese literals straight to `dialogs.message_box` and `refuse`. These include the stalemate box ("ステールメイト"/"判定"), the en passant notice, the check and checkmate announcements, and the "棋譜" title on the record-full refusal. `show_thinking_caption` draws "思考中" the same way. None of these is marked, so the extraction tool never sees them and no translation can ever reach them.

I will wrap each literal in `QT_TRANSLATE_NOOP`. Dialog texts go under the "Message" context and the caption under "Board", which matches what the other handlers are getting. The macro only marks the string and leaves the same `const char*` in the call, so the signatures don't change. The runtime lookup probably happens inside `message_box` and the caption printer. Text built by concatenation in `handicap_refusal` calls `translate` explicitly, and that supports this reading, but I still need to confirm that `print_shadowed` translates under "Board". I am not wrapping each call in a `translate` call, because that would duplicate lookup that the dialog layer probably already does. A string passed through two lookups could also come back wrong.

Some strings must stay as they are. "引分" passed to `announce_result` is compared there against a fixed value, so it works as a key and must not be marked or translated. "あなた" passed to `end_game_without_moves` ends up glued to "の勝ちです". The other file lists whole result sentences for translators, so I leave that label alone here. The empty title next to the check message stays empty. `RECORD_FULL_MESSAGE` is defined elsewhere, and whether it is marked still needs a look. The comment above `show_thinking_caption` quotes the caption, and I'll bring it in line with the marked form. "   ** チェック **" keeps its leading spaces, because the source text is the lookup key. The same string with the same context in `announce_check` then folds into one catalogue entry, and the stalemate pair does the same with `announce_stalemate`. I could route the stalemate branch through `announce_stalemate` to remove the duplication, but that is a behaviour question I'm keeping out of this step.

A test should check three things. First, after extraction the catalogue contains each of these strings under "Message", and "思考中" under "Board". Second, with no translator installed, the dialogs and caption show byte-identical Japanese. Third, a draw by stalemate still reaches the "引き分けです" branch, which shows the sentinel comparison is untouched.